The send tool has two gaps. It accepts a destination whose port, host, AE title or time-out can never be used, so the problem only shows up later. It also exits with code 3 ("spooled, will arrive") even when nothing can send the spooled objects. Both cases should be reported at once and end with a failure exit code.

Today parse() only checks that --host, --port and --aet are present, then fills in a default TimeOut of "5". A port like "abc" or an AE title longer than 16 characters therefore gets through. It is only caught when the spooler later reads the recorded destination and rejects it, and by then the tool has already said the document will arrive. The check for that already exists as destinationProblem in the spool code. It is being made public as support::DestinationProblem, so I call it right after the TimeOut default is set and throw a UsageError carrying its text. I reuse it rather than writing a second validator so the command line and the spool file agree on what counts as a usable destination.

In RunSendTool, the final fallthrough returns 3 whenever objects were spooled. The tally now carries spoolerError, which says why no spooler can run, for example when the user has no data folder. When that field is set, the tool prints the document name and the reason to stderr and returns 1 instead of 3. This check sits after the checks for kept objects and !ok, so those paths still return 1 as before. Tests should cover three things: a bad port is refused at parse time, a spooled document with no runnable spooler exits 1, and a plain spooled document still exits 3.